The designer window currently takes a copy of the location panel's control pointers under its own names. It also reaches into the panel to reset it, to fill its combos and to stop its timer on every load and unload. As a result, the window has to know the panel's internals, and any new control has to be listed in two places. The location panel should own its whole lifecycle: setting itself up at load, resetting, and closing down. The window should refer to the panel only as the panel itself, so that the designer stays maintainable as the panels grow.

Right now LocationPanel inherits from both QGroupBox and a plain struct, LocationPanelControls. That struct holds every child pointer, including frmAddSurOnLocalization, which is a pointer back to the panel itself, set through named(). frmMagCreate inherits the same struct and copies the panel's pointers into itself by slicing the assignment, so the window's old VB-style code can keep touching txtFrmRank, cmbStatusLocation, Timer1 and the rest directly. The service is handed over through setService, and the window's unload stops Timer1 itself. The panel is a class in name only, and the window does its housekeeping for it.

My plan is to drop the controls struct and keep the pointers as public members of LocationPanel. The panel becomes frmAddSurOnLocalization through setObjectName, and the window holds it under that name, so "frmAddSurOnLocalization->show()" becomes plain show()/raise() inside the panel. The window's per-load work moves into the panel. reset() hides the panel, clears the status combo, the three data combos' row sources and the five hidden boxes, and disables the print button. Clearing matters because a second load must fill the combos the same way as the first. addStatusItems() puts "Mono Indeksowa" and "Multi Indeksowa" back. load(service) keeps the service and fills the material combo from Zelv_vv_mag_Sur_On_Add, then the group list and the parameter list. It also resets the save button and hides the picture frame and the status combo. unload() stops Timer1. The numeric check of the four address boxes, currently inlined in SaveLocalizationParam, becomes addressInBoxesNumeric() so the window can probably ask it too. I'd rather do this than keep the struct and only add methods, because the struct copy is exactly what lets the window bypass the panel.

StandEditor and GroupPanel get the same treatment in this pass, so frmMagCreate stops copying any controls struct. The window's Form_Load and unload lambda then call reset/addStatusItems/load/unload instead of setService. Connections now go through the panel objects, for example frmAddSurOnLocalization->tlbDefineGroupOnLocation. frmMagCreate also no longer needs the DataCombo, QComboBox, QLineEdit, QTimer and modListBox includes. Any remaining window code that names panel controls directly still needs a look.

Tests should pin down that a second load leaves the combos with the same contents as the first rather than duplicated. They should also check that the print button is disabled after reset and after Cancel, that unload stops the timer, and that the save is still refused when an address box is non-numeric.